Several figure generators repeat the same pattern. They switch the ink to a colour, draw, and then set it back to black by hand. Each file also carries its own local helper for blue or bold lettering, with small differences between the copies. A figure that forgets the reset, or whose code leaves early, passes its colour on to whatever is drawn next. The schematic grid size is given as a bare number at each call site. I want colour changes to be scoped so they always undo themselves, and the lettering helpers and grid sizes to be shared instead of duplicated.

Today this file has a local `blue` helper. It sets `Drawing::kBlue`, draws the markup at the given alignment and size, and then calls `d.ink(Drawing::kBlack)`. The plotting code in `currentAgainstLoad` and `switchOrSource` does the same thing by hand: it sets blue, draws a `p.curve`, then sets black. The colour after each block is therefore whatever was hard-coded, not whatever was in force before. If the surrounding code were ever drawing in grey, the reset would quietly turn it black. The other files that change alongside this one have near-copies of the same helper, one of them without a size parameter, plus a `bold` helper and raw `cairo_save`/`cairo_restore` pairs.

The cause is that `Drawing` offers no scoped way to change ink or pen. Every caller therefore rebuilds save-and-restore by hand. I am putting that on `Drawing` itself: a RAII `Drawing::Style` that optionally takes an ink, saves the state on construction and restores it on destruction. I am also adding convenience calls `inkText` and `boldText` for the one-shot lettering cases. That lets me delete the per-file `blue` and `bold` helpers rather than keep three copies in step. I considered moving `blue` into a shared header as-is, but it would still hard-reset to black. A scope object fixes the restore behaviour for every use, including pens, which the helper never covered.

In this file, the two blue curves become braced blocks holding a `Drawing::Style inked(d, Drawing::kBlue)`. The three `blue(...)` calls become `d.inkText(Drawing::kBlue, ...)` with the same position, markup, alignment and size. `inkText` has to accept the optional `Align` and size arguments, with the same defaults the old helper used (`Align::Left`, `TextSetter::kMainSize`), because `sourceExample` passes neither and `switchOrSource` passes `Align::Right`/`Align::Left` and `kSmall`.

While I am here, I am removing the magic grid numbers passed to `Schematic`. This file's source circuit uses `8` for its tighter transistor, which becomes a named `Schematic::kCompactTransistor`. Elsewhere, `Schematic s(d, 10)` becomes `Schematic s(d)`. That only works if the default grid equals 10, so I need to check the constructor's default before relying on it. The comment in `sourceCircuit` about leads standing four grid steps right of the base assumes 8-pixel steps (`toLead = 32`). `kCompactTransistor` must keep exactly that value, or the hand-computed lead offset drifts.

Edge cases: `Style` restores whatever state was saved, so any ink changes made inside a scope disappear at its end. That is the intent, but a caller that sets ink inside a block and expects it to persist afterwards would break. I should also make sure `Style` saves the text colour if text ink is tracked separately from the cairo source colour. Otherwise `inkText` could leave lettering tinted. In `layerBar`, a bare `d.ink(Drawing::kGrey)` followed by a nested `Style kept(d)` has to keep working, because the nested scope restores to grey, not black.

For testing, the figures' bitmaps should come out byte-identical before and after for every generator touched. Identical output shows the colours, grid sizes and text placement all carried over unchanged. A small unit test for `Drawing::Style` should set a non-black ink, open a scope with blue, close it, and check that the prior ink is back. It should also check that pen width set inside a `Style kept(d)` scope is undone.